Loading a texture with addImageAsync still does its GL work off the main thread. The cache keeps a second GL context for the loading queue, and that context only works while the main one is not current. Large pictures stall a frame when their texture is made in one go. A synchronous addImage, or a second async request, for a file that is already loading reads and decodes the file again. Background loads should need no second GL context and should spread uploads across frames. Every request for one file should share a single load. Callbacks should still arrive on the main queue.

Today init creates an auxiliary EAGLContext in the main context's sharegroup and keeps it for the process. loadInBackground retains that context and, on the loading queue, makes it current. It then calls the ordinary addImage (decode plus full GL upload) and glFlush, and posts the texture to the main queue. The tests have to drop the main context around every background load so the loading context can use the shared surface. So this design depends on a sharing arrangement that plainly does not work with both contexts current. It also does all of one texture's upload at once, and a file already in flight is not recognised: addImage, addPVRImage and a second addImageAsync each start over.

I will split the work at the point where GL begins. The loading queue only reads and decodes into a prepared pixel buffer, and does no GL. CCTexture2D gains preparePixels and preparePVRPixels for that half, and beginUpload and uploadRows for the other half. The main thread does the upload in passes with a byte budget. Making storage counts against the budget, since the driver zeroes it. A pass stops once a texture's storage uses up what is left. Rows go in bands from a saved nextRow, and data that cannot be banded goes whole. Each pass reposts itself through the main queue, so the next one waits for the following run-loop pass rather than running in the same one. Just deleting the aux context and uploading everything in one main-thread step would be simpler, but it keeps the frame stall for big pictures.

Each in-flight file is a shared Load record in pending_, keyed like textures_. A second async request only adds its callback. The full path and resolution are resolved on the main thread before dispatch. So are the image limits, which I am moving into a helper shared with addImage, because deviceLimits probably belongs to the main thread. The loading queue fills in pixels, ok and error under the record's mutex and signals a condition variable. A synchronous addImage or addPVRImage on the main thread that finds a pending load waits for the decode. It takes the load out of the upload queue, finishes any texture already partly uploaded (or starts one), stores it, and returns it autoreleased. Its async callers still hear from the main queue afterwards, not inside someone else's synchronous call. Calls from other threads ignore pending_ and load as before, because the records belong to the main thread.

Edge cases. A missing file or bad data still answers every caller with nullptr and logs the reason. A purged cache must do no GL, since its context may be gone. When sharedTextureCache_ is no longer this, decoded and uploadPass drop their loads and release half-made textures. They mark those loads abandoned, so a good picture is logged at debug level rather than as an error. A load that a synchronous caller already completed ignores its late decoded notice. beginUpload can fail, and that completes the load with nothing. The cache retains itself for each queued task. The destructor releases any texture still held by a pending load.

Elsewhere, the cache's header needs the record type, pending_, uploads_, mainThread_, the posted flag and the per-pass budget constant. auxiliaryContext goes away, so anything that calls it needs a look. initWithImage becomes preparePixels followed by initWithPixels, so synchronous and background loads share one path.

The test no longer needs to release the main context. It should load each kind of file in the background: a translucent PNG, an opaque PNG, a JPEG and a .pvr.ccz archive. It should check the callback does not run before the main queue does, runs on the main thread and gives the texture textureForKey now returns. It should then compare format and size with the same bytes loaded synchronously under another name. I also want cases for a synchronous call during a pending load, for duplicate requests sharing one texture, and for a missing file still calling back.